When a run report contains a number too large for a double, such as 1e400, decoding rejects it with a misleading "not valid JSON, error near byte N" message, although the text is syntactically fine. The report should instead be refused with a clear message saying the number is outside the accepted range, so users know what to fix.

The SAX builder's parse_error only records errorByte and returns false. RunReport::decode then checks tooDeep and otherwise fails with the generic "данные не являются корректным JSON" message carrying that byte. nlohmann calls the same parse_error hook for a number beyond a double's range, but the exception it passes is out_of_range error 406, not a syntax error. So a well-formed document with 1e400 is reported as malformed JSON. The builder already keeps tooDeep for a similar case. I'll add an outOfRange flag set from error.id == 406 inside parse_error, and have decode fail with the shared out-of-range wording before the generic fallback. Checking the id is more direct than re-scanning the bytes for the number afterwards.

The plain text reader, which calls nlohmann::json::parse, needs the same treatment. There an uncaught out_of_range escapes as an exception no caller expects, so I'll map it to a ParseError that uses the same detail text. Tests should cover 1e400 and a large negative exponent-like value such as -1e400 on both paths, check the exact message prefix, and check that a true syntax error still reports the byte position.